Tests of the USB request service cannot run the appliance side over a fake acquisition board. The only way to get a board USB adapter today is through the process's own port. Tests need an adapter over a board they supply, reached through that board's access table, so the service and PC store can be exercised end to end over the link model.

Today CUSBAdapter takes a raw CFpgaPort pointer, which it does not own, and GetUSBAdapter hands it the process's port from GetFpgaPort(). Nothing lets a test point an adapter at a board of its own. A new USB link test wants to start CUSBService with an adapter factory that talks to fake::DaqBoard through its query function. That needs a CFpgaPort built over a TvQueryInterfaceFn, and the port has to live exactly as long as the adapter. The adapter is released through Release(), so nobody else is there to free the port.

So I add a constructor that takes a unique_ptr<CFpgaPort>. It delegates to the raw-pointer constructor using port.get() and then keeps the port in owned_port_. That leaves the clock and sleep defaults alone. Because unique_ptr is holding a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here. The exported pelmar::CreateUSBAdapterForTesting builds the port with a null first argument and the query, and returns the adapter with nothrow new, the same way GetUSBAdapter does. A test should pin down that the service resets the link and reaches the connected state over the fake board.